Several test sources and a tool source are not laid out the way the project's formatter lays them out. Some long lines run past the column limit, some expressions are broken at points the formatter would not choose, and one file puts a C system header in a different place among its includes. A formatting check over the tree disagrees with these files, and anyone who runs the formatter locally gets unrelated churn mixed into their work. The wanted outcome is that these files match the formatter's output exactly, with no change in what the tests or the tool do.

The headless-run test file builds shell commands and expectations out of long string concatenations. Today several of those statements are broken by hand. The declaration of errFile sits on one line that is too long. The termAfter branch of the command is split across two lines even though it fits on one. The ternary that chooses between the two runMarovel calls for the NoSoundDevice case is broken after the equals sign rather than started on the assignment line. The writeBytes helper has a single over-long ofstream chain. Nothing here is wrong in behaviour; the layout simply differs from what the configured formatter produces, so a format check fails and local formatting runs rewrite these lines.

The cause is plain drift. These lines were written or edited without running the formatter, or under an older setting for the column limit or the break penalties. The statements that are too long need breaking. The ones broken early now fit within the limit, so the formatter joins them onto a single line. I want to run the formatter over the files and keep its output, not hand-tune each line. If I adjusted them by eye I would probably land on a layout that the next run rewrites again.

The other files show the same pattern. The soundtrack test has an over-long for loop with an EXPECT_GT on one line, and a temp path declaration broken at the slash instead of after the equals sign. The package test has EXPECT_EQ and EXPECT_NE calls that run long, plus run(...) concatenations broken early. The archive checker tool has a checkMember signature and a few std::max and std::min expressions to reflow. The soundtrack test also places unistd.h after the C++ standard headers. The formatter's include ordering puts it first in that block, probably because of an include category in the project's configuration. I accept that order as the formatter gives it, since unistd.h declares getpid and nothing there depends on the order.

The main risk in a pure reformat is touching meaning by accident. String literals must stay byte-for-byte the same: the shell fragments, the "sync: 3 order changes seen" and "BASS initialization error!" texts, the permission-denied message, the Debian copyright header, and the changelog trailer. The formatter does not split string literals under the usual settings, and every string in these lines survives intact, only moved between lines. The ternary in the broken-archive test keeps its two branches and its condition, unreadable. The order of operands in each concatenation stays as it is.

Nothing outside these files has to change, as far as I can tell, because no identifier, signature or include set changes. Only the order of one include moves. The formatter configuration stays as it is. Part of the point is that the files come to agree with it, not the reverse.

For checking, no new test is called for. The existing suites should build and pass unchanged, since the code is equivalent. The meaningful check is that running the formatter in check mode over these files now reports no differences, and that a second formatter pass is a no-op.